When a WHERE comparison against an indexed column has the constant on the left, as in "5 < A", the index scan treats it as if it read "A < 5". It then returns the wrong side of the key range. Such conditions should scan the same rows as the equivalent column-first form.

In AddScanCondition the scan kind comes only from the comparison operator and whether the index's first column is descending. Greater picks 3 ascending and 2 descending, Less the reverse, and the same pattern with 5 and 4 holds for the or-equal operators. Nothing checks which child of the comparison is the constant. So "'Anna' > Name" gets the same kind as "Name > 'Anna'" and walks keys above 'Anna' when it should walk keys below. Equality is symmetric and stays kind 1. The fix is to detect the mirrored form by checking whether Child(0) is the constant. That gives whether the condition really asks for the greater side. XOR-ing it with descending then picks 3 or 2 for strict operators and 5 or 4 for inclusive ones. This folds the four cases into two, and the existing column-first results stay unchanged.

I could instead rebuild the comparison with the operator flipped. Computing the kind in place is simpler, though, and leaves the expression tree untouched. The kind table test should add constant-first rows for each operator, including descending indexes. The brute-force filtered-cursor test should also emit mirrored comparisons. Since I'm touching that test, I'll probably let it carry NULLs too, with a NULL meeting only "<>".